The calculus dialog is hard to use with a screen reader or the keyboard. Its number fields have no accessible names tied to their captions, so they are announced without meaning. The two "计算" buttons sound identical. The result column on the right comes first in reading and focus order, ahead of the input groups. The dialog opens with no owner window, and its help is not tied to it either. It should behave like the other tool windows now being reworked: every field named by its caption, both compute buttons told apart, results read last, and the dialog owned by the window that opens it.

Right now the `CalculusWindow` constructor calls `setFixedSize(552, 353)` and then builds its controls. `BuildLayout` creates the title strip, the help and close buttons, and then at once `透明标签2` and the read-only `结果值编辑框`, before either group box. Qt's default focus chain, and the order assistive tools walk, follow creation order. So the result column is reached before the integration inputs, even though it sits on the right and is meant to be read last. None of the `TransLabel` captions is linked to the field beside it, so an edit box such as `积分下限编辑框` is announced with no name. The integration group's compute button and `一阶微分方程超级按钮` both read "计算".

The same work is going into the matrix, Fourier and equation/statistics windows. Each of them is picking up `SetLayoutSize`, `FrameWindow` with the title strip, close button, a null slot and the help button, `CaptionField` pairings, and explicit accessible names where a visible caption is ambiguous. I want the calculus window to match those, not to have its own fix. I will swap `setFixedSize` for `SetLayoutSize(this, {552, 353})`, which keeps the same logical size. I will call `FrameWindow(this, {标签, 关闭按钮, nullptr, 帮助按钮})` after the build. Since the frame helper now knows about the close button, the `connect` of `关闭按钮` to `QDialog::reject` in `ConnectHandlers` should go. The helper probably wires that itself, as the other windows are also dropping their own `reject` connection. I still need to check `window_frame` to be sure, so the button does not end up doing nothing or firing twice. The title strip shrinks from 542 to 460 wide so it ends at x 464, where `帮助按钮` starts. Today it runs under both buttons, and the other windows get the same trim.

For order, I could set an explicit tab order with `setTabOrder`. But that only fixes keyboard focus, and the accessibility tree would still list children in creation order. It is simpler to create `透明标签2` and `结果值编辑框` after the second group box, with a comment explaining why. Their geometry does not change: the label stays at {409, 26, 104, 22}, the box at {407, 51, 130, 258}, and the read-only filter stays.

Then I pair captions with fields using `CaptionField`. The pairs are the result box, the operand box, the sample interval, the lower and upper integration limits, the known x and y values, the x to solve for, the initial step, the minimum step and the tolerance. All of these captions are distinct, so none needs an override name, unlike the Fourier window's "第一维大小". The two compute buttons get `setAccessibleName("积分计算")` and `setAccessibleName("微分方程计算")`, because the visible text cannot tell them apart.

Ownership: `OpenCalculusWindow` gains a `QWidget *opener` and passes it as the dialog's parent. That lets the window manager place it over its caller and keeps it modal to the right window. Every caller of `OpenCalculusWindow` must now pass its window, and the declaration in `tool_windows.hpp` changes to match. The help lambda captures `this` and calls `ShowHelp(this, CalculusHelpText())`, so the help text is owned by the dialog too. That assumes the `ShowHelp` signature in the help module now takes a parent. The radio default, `离散化数值积分单选框` checked, stays as it is.

A test should check several things. The accessible name of each paired field should equal its caption's text. The two compute buttons should carry their distinct names. `结果值编辑框` should come after both group boxes among the dialog's children or in the focus chain. The title strip's right edge should not pass `帮助按钮`'s left edge. A dialog opened with an opener should have that opener as its parent. Clicking `关闭按钮` should still reject the dialog exactly once.